When a segmented upload is given up, the failure reason always says the drive's segment replies came late or not at all. That is misleading when the restart itself was not accepted, or when the segments did not match the announced size. The reason should name the actual cause so drive problems can be diagnosed.

Today FetchSegment retries by calling RestartUpload and, on the final give-up, writes one fixed text into failureReason_. It names the address and the kUploadRestarts count, then blames late or missing segment replies. But the loop can end for three different reasons. RestartUpload can fail, so no exchange happens. A reply can arrive whose segments don't fit the announced size. Or the replies can really be missing. I keep whether the attempt was started in a local, and I reuse the existing answered flag to pick a cause phrase. The message is restructured to "given up after it was started over N times: cause". That keeps the shared prefix fixed while the cause varies. The longer text needs a bigger buffer, so I raise it from 160 to 200.

Existing test expectations need the new wording for the lost-reply case. I also add a check that the case where the peer mishandles the restart reports "answered the new start differently or not at all". The size-mismatch wording probably wants its own test later.